When the host loops a region and reports its loop points rather than splitting blocks at the loop end, the groove generator only ever sees one starting position per block. If the loop wraps partway through a block, the steps after the wrap come out at the wrong song position: they are skipped, or notes from before the wrap keep sounding. The same happens when a block starts somewhere other than where the previous one ended. The groove should follow the host's actual position across such wraps and jumps inside a block.

Right now generateMidiGrooveFromProcessor takes a single positionInSixteenths and hands it straight to the active groove's generateMidiEvents. That assumes song time runs on evenly from the block's first sample. The processor already builds a timeline block that can carry the loop (its advance call now gets the transport's loop as well). So the editor needs to accept that per-block playback description, a PlaybackBlock made of spans, and pass it on to the groove. I will add an overload that takes a PlaybackBlock. The old signature stays and forwards PlaybackBlock::whole(numSamples, positionInSixteenths), so existing callers and tests behave as before. I prefer this to turning the processor's block into one position again, because that would lose the wrap. The trace keeps printing one PPQ, now spans[0].position, which is the block's start. That assumes a block always has at least one span, and I should check that in PlaybackBlock.

The real splitting work sits in the groove's generateMidiEvents, which has to take the block and call the pending note-offs' endSoundingNotesAt at the wrap sample. That method should run after the notes before the wrap and before those after it. The processor call site changes to pass block.playback. Tests should drive the headless host with loopUncut, and with tempo ramps and jumps. They should check that every step in the loop plays exactly once per pass, that no note outlives the wrap, and that the old single-position path gives the same output as before.